The same suspend, keep-the-object, resume dance for starting a worker thread the creator must later wait on is repeated in the scan dialog, the stop canceller and the statement watch. Each copy has to get the order right. It should live in one place so new threads can't get it wrong.

Right now BeginWalk calls AfxBeginThread with CREATE_SUSPENDED, checks for null, clears m_bAutoDelete, hands the pointer to m_pWorker and then resumes the thread. The suspension matters. Without it, a short procedure could finish and auto-delete the CWinThread before m_bAutoDelete is cleared, and the later wait at close would use a freed object. CStopCanceller::Begin and the CStatementWatch constructor repeat those same steps almost word for word. I'm putting them into one framework helper, AfxBeginOwnedThread, declared next to AfxBeginThread. It returns a unique_ptr<CWinThread> that is null when creation fails, so each caller just assigns it. That keeps the ordering rule in one spot with a comment explaining it, which is better than each caller carrying its own note.

In BeginWalk the failure path stays as it is. It sets m_walkState to Idle, unchecks IDC_START and shows the same message, now keyed off m_pWorker being null. The header needs <memory>. A test should check that a thread procedure which returns at once still leaves a live object to wait on, and that a failed creation yields null.